On the main form, the info text boxes, the default-value boxes and the first grid never pass their change, focus and cell-leave events to the handlers written for them. So editing flow rate, target head or reading mode and tabbing away does not recalculate a visible design. The controls should call their handlers as soon as the form loads. Form-level editing code should also stop depending on the design-command layer.

Form_Load today restores window placement and sets up design state, but I can't find anything that assigns txtInfo_Change, txtInfo_GotFocus, txtInfo_LostFocus, the txtDefault_* handlers or Grid1_LeaveCell to the controls' callbacks. The handlers exist, but the controls probably never call them. I'll add one wiring routine and call it at the very start of Form_Load. It loops over kInfoFieldCount and kDefaultBoxCount and gives each control a lambda that captures f by reference and the index by value. Capturing i by value is what makes each box report its own index. Because the controls live inside frmMain, the reference stays valid for as long as the callbacks do. Since wiring happens before load fills the boxes, Change handlers may fire during load itself. I still need to check that they cope with that, or else move the call later.

The only info-field LostFocus logic triggers cmdReCalc_Click, and that pulls the design-command layer into the info-field file. I'll move txtInfo_LostFocus beside the other design commands and inline the test for the three design inputs there. I'll also move Focus.h from app/ to form/ and update its includers. Tests should check that LostFocus on kGpmField, kTargetHeadField or kReadingModeField recalculates only when Grid2 is visible, that other fields never do, and that every txtDefault box and Grid1.LeaveCell reaches its handler with the right index.